Some database errors are treated as "locked, try again after a pause" when retrying the same statement can never help. Examples are a PostgreSQL serialization failure (40001), a PostgreSQL deadlock (40P01) and SQLite's out-of-date snapshot (extended code 517). Inside a transaction, the statement is retried in a loop that cannot succeed. Only the whole transaction, started afresh, can. These errors should be reported under a meaning of their own, separate from plain lock waits, so callers know to restart the transaction. Ordinary busy and lock errors, including SQLite's busy-recovery, should stay retryable.

Today the table of provider errors knows three meanings: Other, LockedRetry and ConnectionLost. Both PostgreSQL SQL states 40001 and 40P01 are listed as LockedRetry. On SQLite, the matcher compares only the primary code (`NativeError & 0xff`) against the rule's number. So any extended busy code falls under the SQLITE_BUSY rule for 5 and becomes LockedRetry, and that includes BUSY_SNAPSHOT (517). That is wrong for a transaction. Once its snapshot is stale or it has lost a deadlock, no statement of it can succeed again on its own. A retry loop that pauses and reruns the statement just spins.

I'll add a fourth meaning, `TransactionConflict`. Its comment will say that outside a transaction the statement may simply be tried again. The two PostgreSQL rules move to it. For SQLite I need a rule for 517 itself and not for its primary code, so the matcher in the other file has to change. A rule number above 0xff is compared with the whole extended code, and one at or below it keeps the primary-code comparison. The 517 rule must also come before the SQLITE_BUSY rule, since 517 would otherwise match 5 first. I'll document that the first matching rule decides. The other option was to drop extended codes and keep a single busy rule. That would lose the distinction the snapshot case needs, and it would stop 261 (BUSY_RECOVERY), a true wait, from staying retryable.

The classification test should pin down several things. 517 must map to the new meaning, 261 and 5 must stay LockedRetry, and both PostgreSQL states must map to the new meaning. Code that acts on the remembered error meaning probably needs a look too. Resetting it when errors are cleared seems sensible, so a stale conflict does not outlive its error.